When code under test shows a message box through ShowMessage, ExpectMessageBox checks the style the box ends up with, not the style the code asked for. A call with wxOK and one with wxOK|wxICON_INFORMATION look the same to a test, so a wrong or missing icon cannot be caught. The check should use the style the code actually passed. Failure messages should say which style was compared. Boxes made directly with wxMessageBox should still be checked as shown.

Today a style mismatch in ExpectMessageBox is reported as "shown wxYES_NO|wxICON_QUESTION". So the comparison probably runs against the style read back from the dialog that is displayed. That style has been normalised on the way in. Most likely, a box with no icon flag gets an information icon by default, so "no icon" and wxICON_INFORMATION become the same. That is why a test expecting plain wxOK passes when the code passed wxOK|wxICON_INFORMATION, and the reverse. My plan is to have ShowMessage record the style it was given where the harness can read it. ExpectMessageBox then compares against that value and reports "the code passed …". This is better than trying to undo the normalisation from the shown style, because the information lost there cannot be recovered.

One edge case is a box raised with wxMessageBox directly. No passed style is recorded for it, so it has to fall back to the shown style and keep the "shown …" wording. The recorded style must also be cleared or scoped to each box, so it does not leak into a later direct call. That still needs a look in the harness. The tests should pin down both directions of the icon mismatch: passed wxOK|wxICON_INFORMATION against an expected wxOK, and passed wxOK against an expected wxOK|wxICON_INFORMATION. The second one matches on "the code passed wxOK\n", so no suffix is hidden behind it. The tests should also check the existing question-box mismatch under the new wording, and the direct-wxMessageBox fallback.